A command-line play mode is being added, and it needs to read the player's decoded screen while playback runs on its own thread. Right now a reader can catch the screen halfway through a batch of packets, and the reported decode position may not match what is on screen.

Today MRwPlayer::Loop can wait until it is stopped. Otherwise it works out the packet range from streamBytes_ and CdgTimeBase::kPacketBytes, decodes that batch, and only then stores the new position in lastDecodedPosition_. Nothing stops another thread from reading the screen between packets of a batch. Even though the position is read with load(), the screen and the position can disagree, so a frame taken at that moment is torn.

I'll add a batchMutex_ and hold it for the whole decode-and-publish part of each iteration. The lock is taken after the waiting branch, so it is never held while the loop sleeps. A new WithSettledScreen method takes the same lock and calls a callback with the settled position. I use a callback rather than returning a copy so the caller can read the screen in place and copy only what it needs. Locking per packet would still let readers see partial batches. Two cautions: callbacks must stay short so they don't stall playback, and they must not call back into anything that takes batchMutex_, or they will deadlock. The header also needs the mutex member and the functional and mutex includes. A test should check that the position passed to the callback always matches the screen contents, even while decoding runs concurrently.